A readout configuration file that was saved by Notepad as "UTF-8 with BOM" does not read correctly. The three-byte mark before the first section header is treated as part of the text. Such files should read exactly like files without the mark, including non-ASCII archive paths.

The readout config reader currently takes the file bytes as they are. The leading EF BB BF therefore sits in front of "[TZ8-MBUS]". The section is probably not recognized, or the first line is misparsed, and the whole read fails. A shared kUtf8Bom constant is being introduced next to IsValidUtf8 and AnsiToUtf8, and the archive CSV parser already accepts a BOM-prefixed UTF-8 file. The config reader should strip the same mark, once and only at the very start, before any encoding detection or line splitting. Taking it only at offset zero means a stray EF BB BF elsewhere stays untouched.

The test should pin down both halves. First, the BOM-prefixed text reads with ok set. Second, the stored archive path "/data/měření.csv" comes back byte for byte. That shows the rest of the file is still treated as UTF-8 after the strip, and not mis-decoded through the ANSI conversion.